The generated word-info file tells, for each word, its level, whether it is mostly a noun, and how much of a picture it is, but it says nothing about what kind of thing the picture shows. Peg-list suggestions want to tell an object from an animal, food, a body part, a plant or a person. Each picture line should therefore also carry the kind of thing it shows, and should mark when the picture belongs to the singular noun the word is a plural of. The header that documents the format must say this too.

A few words need fixing at the same time. Substances should count as weaker pictures. Rose, match, chain and gig should come out right. Bacteria and viruses should not count as animals anyone sees.

Today WordInfoText writes one line per word that has something to tell: "word,level,kind", then the picture degree as "p" for 100 or a number from 1 to 99, then ",u" when the word is unsuitable. The degree comes from the WordNet helper's PictureDegree, given the tagged lexicon's counts for the word form. The degree is built from senses weighted by their lexicographer file, and that file already tells what kind of thing a sense is. We compute it and then throw it away, which is why the output has no category.

My plan is to ask WordNet for a small result instead of a bare int. PictureOf returns the degree, a category letter and a flag saying whether the picture came from the noun the word is a plural of. I keep PictureDegree as a thin wrapper so other callers stay as they are.

Picking the category needs a rule. The letter comes from the file of the sense with the most weight times factor. Where data/pictures.txt overrides a sense or sets a word's degree, a reason that names a kind (thing, animal, food, body, plant, person) sets the category too. A listed word that has no picture sense falls back to "s".

I thought about a separate category field in pictures.txt. The reasons column already says things like "food" and "animal", so reading the category from it keeps the list format unchanged. A reason such as "verb" names no kind and gives no category.

For plurals, the degree rule already takes the plural's singular when that is higher. In that case the word takes the noun's category as well, and I write the letter in capitals, so toes becomes "toes,20,n,90,B". Irregular forms like teeth and knives come through noun.exc the same way.

In the writer, I emit the category only when the degree is at least kPictureDegree and a category exists. Words below the picture threshold then get no letter, which keeps the format "picture[,category]" and means a category never appears without a degree. Uppercasing is "category - 'a' + 'A'", which is fine because every letter is lowercase ASCII.

Other changes go along with this. The substance factor drops from 80 to 75, so sand and mud stop looking like strong pegs, and the header prose must say 75 to match. pictures.txt gains rose, match, chain and gig, plus an entry that keeps bacteria and viruses from counting as animals. The picture count in the header changes from about 11,200 to about 11,100. I'll update both header comment blocks and the comment above WordInfoText, since the format string appears in both places. Whatever reads wordinfo.dat in the program probably needs a look too: a new optional field sits between the degree and "u", and a parser that expects "u" right after the degree could misread it.

Tests should pin down several things. Parsing "relish 80 food" must give category 'f'. "weave 30 verb" must give no category. Fixture synsets should show that the heaviest sense decides: mouse as an animal (file 05) against mouse as a device (06), whichever weighs more. A natural object (file 17) such as stone must map to 'o'. A plural must get an uppercase letter. A word below the picture threshold must get no category field at all.